Saved-reading handling reaches too deep into the table. To open a saved reading or start manual input, it holds the table view and the animations directly. It then replays the reading flow's internal steps itself: resetting the parser, making images, setting cards, hiding the extra card, dealing positions and setting prompts. Any change to how a reading is laid out has to be mirrored in two places. The reading flow should own laying out a restored or hand-entered reading. Saved readings should only decode files, manage comments and ask the flow to lay the reading out, with behaviour unchanged.

Today SavedReadings is constructed with the ProgramState, the ReadingModel, the TableView, the ReadingFlow, the TableAnimations and the main window. RestoreReading works through all of it. It prefetches faces through view_, sets the spread name, resets the parser and calls MakeSpreadAndImages. It emits readingOpened, sets ManualInput, DeckSize and MajorOnly, and shows the major notice. It fills card 78 into slots past the file's deck, hides the extra card image, clears AutoDrawPending and calls flow_.SpeedButton2Click. Then it copies the deck, takes each position's card (falling back to the slot at deckSize), activates positions and sets the ReadingOpened prompt. Input1Click repeats a shorter version of the same sequence. Both guards check animations_.isRunning() directly.

The problem is ownership. That sequence is the reading flow's business: it already owns SpeedButton2Click and the start of a new reading. Here it is duplicated from outside, with knowledge of the view's and model's internals. I want ReadingFlow to gain two entry points, one to restore a reading and one to start manual input, plus a Busy() query wrapping animations_.isRunning(). SavedReadings can then drop its TableView and TableAnimations references entirely. The constructor shrinks, and the main window's construction call follows.

I don't want ReadingFlow to know the saved-file ReadingRecord type. So I'll hand it a small ReadingSnapshot: spread name, deck size, deck entries of card and reversed, per-position cards, and the comment. SavedReadings converts the record into it. The alternative of passing ReadingRecord across would tie the flow to the file format, which is what I'm separating.

The signals move with the work. readingOpened was emitted mid-sequence, after the spread and images are made and before dealing. The music presumably depends on that timing. So the flow emits readingRestored at the same point, and SavedReadings forwards it to its existing readingOpened signal by connecting signal to signal. majorOnlyChanged is forwarded the same way, so existing listeners on SavedReadings keep working. IsMajorArcanaDeck moves out of its old header alongside, since the flow now calls it. That declaration's new home needs checking so both callers still compile.

Edge cases to keep intact. First, the deckSize > reading.deckSize branch that fills 78s. Second, the fallback that puts an undealt card in slot deckSize. Third, the copy loop: it now iterates over the snapshot's deck list rather than the record's deckSize, and those should agree because the snapshot is built from reading.deck; I'll double-check that reading.deckSize always matches reading.deck's length. Fourth, window width: SetCards used window_->width() and now takes view_.table().window()->width(), which should be the same main window. Finally, SavedReadings still sets ReadingComments, shows the comment and resets kept_ after the flow returns. In manual input it still sets model_.SpreadName from the dialog. StartManualInput reassigns it, which is harmless, and HideCommentsWindow stays in SavedReadings.

Tests should pin that opening a saved reading leaves the same table state as before. That means the same deck numbers and reversals, taken positions, the ReadingOpened prompt, SpreadShown true, RestoringReading true, PendingSignificators 0, and MajorOnly following a 22 or 23-card deck. Slots past a shorter file deck should carry 78. readingOpened should fire once with the spread name, before the cards are dealt. Manual input should set ManualInput, clear AutoDrawPending and show the manual prompt. Both commands should be ignored while an animation runs.